When one of our windows closes on X11, the keyboard does not reliably go back to the window the user sees in front. Without a window manager, nothing gives the keyboard to any window, so keys typed next are lost. With a manager that hides windows (unchosen tabs) or refuses focus requests, the keyboard can end up on a window that is not shown. The application needs to know whether a manager runs, and which of its windows are visible and in what order they are stacked. Then it can hand the keyboard to the right window itself, and keys typed after a close are not lost.

The X11 window-manager helper in this file can refuse focus for a window, set atoms, and ask the manager to activate a window as a user act. It cannot answer two questions the keyboard-return logic needs. Does a manager run at all? And which of a given set of our top-level widgets does the screen actually show, front first? Qt exposes neither. Without a manager, closing the window that had the keyboard leaves no one to pick the next window, so the application must choose. It can only choose well if it knows the on-screen stacking.

To detect a manager I don't want to rely on EWMH properties like _NET_SUPPORTING_WM_CHECK, because minimal managers may not set them. Only one client can select SubstructureRedirect on the root window, and every manager must, since that is what makes it a manager. So I read the root's attributes and test all_event_masks for XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT. This returns nullopt when there is no X11 connection. The caller can then fall back to platform-name rules: offscreen and minimal have no manager, and other platforms always have one.

For stacking order, xcb_query_tree on the root lists its children bottom first. Under a reparenting manager our window is not a direct child, because it sits inside a frame, sometimes inside a further container. So for each widget I walk up with query_tree until the parent is the root and take that ancestor as the root child. The walk is capped at a small number of levels, and it returns XCB_WINDOW_NONE if the tree breaks or the depth runs out. I then look up that child's index among the root's children, sort descending by index so the front comes first, and use a stable sort so ties keep the caller's order.

Visibility is an edge case. A window can be mapped while the manager has unmapped its frame, for example a hidden tab. XCB_MAP_STATE_VIEWABLE covers exactly "mapped and every ancestor mapped", so I filter on that rather than IsMapped. Widgets with no native id, null entries, or windows whose root child cannot be found are skipped rather than guessed at. I also add onX11 for callers that only need to branch on the platform.

Other code must use this. KeyboardReturn probably gets a managerChooses check with a test override and the window-order tracking. UiHost::install ensures it is installed from the first window on. The note panel reports which field the keyboard goes back to when it closes. Tests should pin down that an alert answered while a note is open returns the keys to the chosen field. The front-to-back ordering needs a check against a real X server where one is available: an unmapped or frame-hidden window must be excluded, and the frontmost window must come first.